The platform check that asks whether a folder is still the root of a mounted volume takes a Qt string, which ties the low-level mount code to Qt's text type. The check should take a plain standard string holding UTF-8 text, keeping its current behaviour. Callers that hold Qt strings, including the fstab lookup and the tests, should keep working and give the same verdicts as before.

Today IsMountedVolumeRoot takes a const QString& and passes it straight to QFile::encodeName before calling statx with AT_NO_AUTOMOUNT. I want the signature to be const std::string& with UTF-8 contents. Inside, I turn it back into a QString through the existing Qt text bridge helper, FromUtf8, and then call encodeName as before. That keeps locale-correct encoding for the filesystem name and keeps paths with spaces, such as the "sd card" folder in the test, working. The other route would be to hand the raw bytes to statx directly. That would skip encodeName and could change results on non-UTF-8 locales, so I leave the encoding path alone. UnmountedFstabMountPoint still works in QString, so it converts deepest with ToUtf8 at the call site. Its optional<QString> return stays as it is.

The mount-root test is the other caller that needs changing. Each call now passes path.toStdString() or (sd + "/").toStdString(), and toStdString gives UTF-8. The expectations stay the same: "/" and "/proc/" are mount roots. The sd path, the fstab file, a missing folder and an empty string are not. sd is a root while the tmpfs is mounted and stops being one once it is released. The empty-string case is worth keeping, because statx should fail on it and the function should return false.